When the tag editor's "更新" writes tags, it ignores the "ID3v2写入编码" and "旧标签编码" settings. ID3v2 text is always written and read with default options, and the ID3v1 block never gets the configured legacy encoding. Updates should follow both settings, so that tags come out in the encoding the user chose and the file's existing text is read correctly.

`UpdateTags` calls `BuildUpdatedId3v2Tag` with a default-constructed `Id3v2WriteOptions{}`. So whatever the user set for writing ID3v2 text and for reading legacy text never reaches the write. The ID3v1 block is built from `request.id3v1` as the caller filled it, and nothing else in the request carries the legacy setting. I will give `TagUpdateRequest` a `text` member of type `Id3v2WriteOptions` and pass it straight to `BuildUpdatedId3v2Tag`. For ID3v1, I will copy the input and set its `legacy` from that same member, rather than leaving each caller to fill `id3v1.legacy` separately, so the two blocks cannot disagree. The removal paths stay as they are. Callers that fill the request probably need to set `text` from the settings, and that still needs a look.

I will also narrow `CollectEditorId3v2Fields`. It builds a whole `TagFields` from the editor texts only to override the genre. `EditorGenreText` will return just the genre: "(n)Name" when `genreNumber >= 0`, otherwise the box text as shown. Callers of the old function need checking. The tests should pin down that 17 gives "(17)Rock", and that with no item selected, a typed "Rock" stays "Rock", "Chiptune" stays "Chiptune", and an empty box stays empty.